The header comment for CreateBeside no longer matches what a replacement does, and it leaves some cases out. It should say plainly that the new file takes every extended attribute the process can see, and that trusted.* ones are seen only by a privileged process. File capabilities should be described as dropped for the same reason the set-id bits are. It should also say what a brand-new name gets, and which attributes really force the target to be kept in place. The InPlace accessor's comment should cover a name made at once. Callers depend on this text to know what a replacement keeps.

Today the comment says the new file takes the old one's extended attributes "file capabilities apart, else mode". It says the target is kept when an attribute cannot be given, such as "a security.* or trusted.* one set by an unprivileged process". That second part is misleading. An unprivileged process cannot see trusted.* attributes, so it cannot copy them or refuse over them. The attributes it sees but cannot set are probably only the security.* ones. So I am rewording the copy rule to "every extended attribute the process sees", with trusted.* noted as visible only to a privileged process. The refusal case narrows to a security.* attribute for an unprivileged process, and an owner or group stays labelled as another user's.

Capabilities are not a side detail. Like set-id bits, they would give the new content privileges it should not inherit. So I am tying the two together in the text instead of leaving "file capabilities apart" unexplained. The comment was also silent about a name with no file behind it. Such a name just takes mode and its folder's default access list, like any file made there. The InPlace accessor's comment needs a matching clause, since a name made at once also counts as in place. The flag that asks for this probably lives on TBeside and needs a look.

The test should pin down the capability case directly. It sets a version 2 security.capability on the document, replaces it with an empty text, and expects getxattr to fail with ENODATA afterwards. The text must be empty because any write would drop the capability by itself, and the test would then prove nothing. Setting the attribute usually needs privilege, so when setxattr fails the test should report a skip, not fail.